When the broker stops answering and the window of outstanding requests is full, nothing can be sent. A strategy that keeps subscribing and unsubscribing symbols meanwhile makes the queue of pending topic requests grow with every call. What waits should stay bounded by the book and the broker's held topics, whatever the caller's churn.

Today `mark` only calls `mark_at`. It adds the topic to `order_` and `marked_`, or sets its resend flag where it waits already. A topic is taken out only when its turn comes to be sent. If nothing can leave, every distinct topic a caller touches stays in the order. That includes topics subscribed and unsubscribed again, and topics unsubscribed without ever being held. Such a topic would send nothing once its turn came, because the book does not contain it and it is not held.

I want `mark` to drop these needless entries, but scanning at every mark is too costly for a big queue. So I scan only when `order_` exceeds twice the book plus the held set, plus a small slack. The scan keeps only topics that are still wanted or held, so the next scan comes after roughly as many marks again, which makes the cost amortised. The slack spares a small book from a scan at every change. Dropping a topic must erase it from `marked_` as well. The remaining topics keep their relative order and flags. The header comment needs updating too. A unit test should churn many topics with nothing sent and assert that `waiting()` stays within the bound. Afterwards exactly the wanted subscription and the held topic's unsubscription should come out. An integration test with a broker that holds back its SUBACKs should check the same through the library.